Two things are repeated by hand across the program's windows. Keeping the hidden application window off the task bar and out of Alt+Tab means re-applying the tool-window extended style from several places. Putting up a message box with the program's title as caption means converting the ANSI title to a wide string at every call site. Both are easy to get slightly wrong or let drift apart. The application object should own these behaviours itself, so callers can ask for them directly. The tool-window style should be defined in one place that also explains why it is used.

At present Application::Handle creates its window with WS_EX_TOOLWINDOW written inline. The tray window's SetTrayIcon and the memo window's FormClick each call SetWindowLongW on that handle with the same literal, because something may have given the window a task-bar button again. Those three sites have to agree, and nothing ties them together. Callers who want a message box captioned with the program's title call Title(), run it through Serialize::AnsiToWide and pass it to ShowMessageBox. FinalSave, TellConflict and TellRestoreProblem all do this. Inside the class, Handle and ShowError do the same conversion.

I'll put the extended style in an anonymous-namespace constant that carries the reason for it: no task-bar button and no Alt+Tab entry. Handle uses it at creation. A new member, KeepOffTaskBar, sets GWL_EXSTYLE to exactly that value again. Note that this replaces the whole extended style rather than adding a bit, as the old calls did, so behaviour stays the same. The title conversion goes into a private WideTitle helper. A second ShowMessageBox overload takes only the text and flags and passes WideTitle as the caption. Handle, ShowError and the new overload all use it. I'm keeping the three-argument overload, because a caller may still want a different caption.

The callers then become one-liners, and the serialize/WideText include probably drops out of the files that no longer convert anything. The popup-menu code follows the same pattern, so it's worth folding in at the same time. PopupMenu takes over bringing its owner to the foreground and reading the cursor, and the memo and tray windows stop including CursorPosition. The empty LabelDblClick binding can go too. A test should check two things. First, after another style is forced onto the window, KeepOffTaskBar leaves GWL_EXSTYLE equal to WS_EX_TOOLWINDOW alone. Second, the two-argument ShowMessageBox uses the same caption as ShowError.